Writing a document can destroy or mangle what was there before. Today a full disk or a file-size limit during an in-place write leaves a truncated file. A path naming our own standard output or error is opened and truncated too, wiping what it already holds. I want every failed write to leave the previous text intact, and our own stdout or stderr written after its existing contents.

Today an ordinary file of ours goes to a temporary beside it that is renamed over it. Anything else is opened, truncated and written in place. Truncating first is the problem: once the old text is cut away, a Write error (no room, quota, file-size limit) leaves a short or empty file. A path that resolves to our own descriptor 1 or 2 gets the same truncating open, which clobbers output already sent there. So the rules become these. Match the path against stdout and stderr first and append through that descriptor. For a regular file written in place, reserve room for the whole text before touching a byte, write it, then cut the file to length. Refusals of the temporary for lack of space or quota are reported. Other refusals, such as a read-only directory or file system, or a mount-point rename, fall back to in-place.

The header has to say this, and the Stage comments should mention no room for a new file under Create, and quota or file-size limit under Write. Tests should check that a hard-linked file and one in a locked directory, written under a small file-size limit, report "Write: File too large" and keep their text with no stray entries. A tiny file system should show that running out of room fails with the old file intact.